When a job input inside the environment is a link that points outside the environment root, the job treats that file as missing. This happens for a skeleton source or for the list of user DLLs (x_usedll.dat), for example with a link to /dev/zero. The job then goes on as if the file were not there. It should instead refuse the file at once, name it, and say why it cannot be read. The job should end with result 2 and leave the repository and every file as they were. Silently skipping such a file hides a broken environment and can produce wrong output.

Today `hostPath` calls `dqoz::MapPath` and returns an empty string on any non-zero result. Both callers read an empty host as ENOENT. `readText` then reports the list as not found, and `USEDLL_CopySkeletons` takes its missing-skeleton branch. So a path that MapPath rejects because it leads outside the root looks exactly like a file that does not exist. The existing "not a regular file" refusal never runs, because we never get as far as reading the file.

I want to keep "missing" meaning what it means now. When the code is DQOZ_ERROR_FILE_NOT_FOUND or DQOZ_ERROR_PATH_NOT_FOUND, the result should still be the empty host and nothing else. Any other code means the file is there but refused. For that case I add an optional `refused` out-parameter that receives `DosGetLastErrorText()`. I capture it right after MapPath, before anything else can replace the last error. The parameter defaults to nullptr, so any other callers keep their behaviour unchanged. I chose this over returning the raw code, so the reason text is taken at the one place where it is still accurate.

In `readText`, a refusal is checked first and goes into `failed`. The branch that records `g_kept.state` is therefore skipped, and a refused result is not kept as valid. In `USEDLL_CopySkeletons`, I report it through `unreadable` with the directory-plus-skeleton path. Afterwards the loop still sees an empty host as ENOENT, so I need to check that the missing branch does not override or hide that report. The tests should plant a link to the zero device as the skeleton and as x_usedll.dat. They should expect the file name, either "not a regular file" or "leads outside the environment root", and "Job ended with result 2", with nothing changed. `plantZeroDevice` should try a real device node first, since a link now covers the other path.